The Qt tests that change environment variables such as PATH, VISUAL, EDITOR and XDG_STATE_HOME save and restore them by hand, with the same get/put/unset dance copied into each test and fixture. This is easy to get subtly wrong: a variable that was unset before the test can come back as set-but-empty, and any early exit skips the restore and leaks state into later tests. I want these tests to set an environment variable for a bounded scope and always get the prior state back, whether it was set or unset. The shared test helpers should also be includable by plain name from every test directory.

Today `OpenInTextEditor.PassesThePathsBytesAsOneArgument` reads the old VISUAL and PATH with `qgetenv`, overwrites them, calls `qt::openInTextEditor`, and then puts them back by hand. PATH is restored with a bare `qputenv`, so a PATH that was unset comes back as an empty string. VISUAL gets the null check, and the second half of the test repeats that check for VISUAL and EDITOR. The `UserFacing` fixture keeps a `QByteArray oldState` member and does the same null-or-put dance for XDG_STATE_HOME in `TearDown`. Every restore only runs if control reaches it, so a fatal assertion or an exception in between leaves the process environment changed for every later test in the binary.

The cause is that restoration is a statement rather than a scope. I'll add a small RAII helper, `ScopedEnv`, in the shared test support. It takes a variable name and a value. The value is an optional string, and `std::nullopt` means unset. The helper records whether the variable existed and what it held, and its destructor puts back exactly that, unsetting when it was absent. A gtest-level listener or a fixture base that snapshots the whole environment would also work, but that is heavier. It would also hide which variables a test touches. A scoped object at the point of use keeps that visible.

The first half of the text-editor test still needs PATH and VISUAL restored before `ASSERT_TRUE(started)` and the wait on the `seen` file, as now. I'll put both guards in an inner block around the launch and hoist `started` out of it. The second half replaces VISUAL with a non-existent editor and clears EDITOR. Those guards can live until the end of the test, because nothing after them depends on the real values. Declaring the second VISUAL guard after the first one is destroyed means it captures the true original value, not the test's recorder value. In `UserFacing`, a plain member would set the variable when the fixture is constructed rather than in `SetUp`, and restore it only when the fixture is destroyed rather than in `TearDown`. So I'll hold a `std::optional<ScopedEnv>`, `emplace` it in `SetUp` before `WizardWindow::SetUp()`, and `reset()` it after `WizardWindow::TearDown()`. That keeps the current ordering, where the window sees the temporary state directory for its whole life.

The helper will probably sit next to `TempFolder` in a common test support directory. That is why the include changes from `../wizard/TempFolder.h` to `TempFolder.h`, and the other test file changes its `../qt/QtTestSupport.h` and `../wizard/TempFolder.h` includes to bare names as well. The test targets' include paths need checking so each suite can see that directory, plus `<optional>` here.

`ScopedEnv` deserves its own tests. A set variable should regain its old value after the guard. An unset variable should be unset again afterwards, not empty. Setting to `std::nullopt` should unset for the scope and restore afterwards. Two sequential guards on the same name should each restore correctly. The existing editor and `UserFacing` tests should pass unchanged in behaviour.